The fake keyboard that our host-side tests talk to cannot yet exercise several things the host code has to handle. It never answers the two-block report request or the host-slot query. Only the left half's battery can be configured, and a half that has not reported yet cannot be modelled. Tests also cannot make one kind of request go unanswered, or slip an unrelated message in just before an answer arrives. We want the fake to cover all of these, so the host's parsing, timeouts and message ordering can be tested against them.

Right now `Keyboard::on_host_message` looks at the request type under the mutex. If it is the configured unknown type, it answers with 0xFF 0xFF and returns. Otherwise it goes on to a switch that serves the version, telemetry (13, 14), radio info (18), record pieces (20) and so on. It has no case for 15 or 19, so those requests simply go unanswered. The other fault knobs are global ones, such as silence, held replies and busy records. Only the unknown-type knob acts on a single request type.

For per-type faults I am adding two pieces of state: a set of types that get no answer, and a map from type to a report that goes out once, ahead of the next answer to that type. Both are checked in the same locked block that handles the unknown type, so that knob keeps priority. Unknown types still get their 0xFF 0xFF before anything else happens. The injected report is taken out of the map with `extract`, which makes it one-shot without any extra bookkeeping. I release the lock around `queue` because the answer builders lock the same mutex themselves. I am assuming `queue` is never called with the mutex held, but that still needs a look. I deliberately do the injection before the unanswered check. That way a test can have an unrelated message arrive and then no answer at all, which is exactly the case where the host must not mistake the stray report for its reply.

Type 15 gets a fixed two-block reply, wireless only like the other telemetry: a first block with its flag byte (0x0B), two little-endian 16-bit values (1200 and 34), two trailing bytes, and then a zero byte marking the second block absent. I keep it constant because the tests only need one known shape to pin the parser to.

Type 19 takes the slot from `m[1]` and answers with the slot, the slot count and then the slot's contents. A slot is paired if `slot + 1 < count`, which leaves the last slot free. Slot 0 gets state 0x03, meaning connected now; other paired slots get 0x01. Each paired slot carries a six-byte address derived from the slot number. Any slot at or past the last one is answered as free (0x00, 0xFF), so out-of-range queries still get a well-formed reply. The count defaults to 3 and can be changed through a setter. I copy it under the lock and build the reply outside.

For the batteries, `HalfBattery` gains a `reporting` flag that defaults to true. When it is false, battery telemetry sends 0xFF for the level and a zero status byte. That clears bit 7, so there is no charging or USB state. The source byte is still sent. Existing tests keep their output, since the default is reporting. I am also adding `set_right` next to `set_left` so either half can be made silent. The header needs the new declarations and `<map>`/`<set>`. I will also fix the comment on `set_record_growth`, which currently sits on the wrong line.

Tests should pin down several behaviours. An unanswered type produces nothing while other types still answer. A before-answer report appears exactly once, immediately ahead of the answer, and also goes out when the type is unanswered. Host-slot replies show paired slots with the connected bit only on slot 0, and free entries for the last slot and beyond, including after the count is changed. The two-block reply bytes are checked exactly. A non-reporting half yields 0xFF and 0.